The GIF reader can be handed a file that is tiny on disk but expands into huge amounts of memory: a few kilobytes can describe a 2000 × 2000 frame of one colour, and a file under a megabyte can hold around 150 such frames. The reader should add up the memory its frames take as it reads them. It should refuse the picture with a clear error ("frames that take more memory than the program allows") as soon as the total would pass the allowance, and do so before it decodes the next frame. Pictures within the allowance, and ordinary damage inside them, should behave as before.

The risk is the ratio between file size and decoded size. LZW data for a single colour compresses extremely well, so the bytes in the file say nothing about the memory the frames will need once decoded. A per-frame size check does not cover the total: many frames that each pass can still add up to far more than the program should hold. So the reader needs a running total across frames. It should compare the next frame's cost against the allowance before it touches that frame's data, not after decoding it.

The limit has to be something the test can see, so it can work out how many frames fit. I plan to rely on kGifMaxDecodedBytes and to count four bytes per pixel per frame, which is what the test assumes. The test computes the number of fitting frames from that constant rather than hard-coding it, and checks that the count lies between 1 and 149. That lets the limit move later without breaking the test, as long as 150 frames still overshoot it. The frame data is built once with GifBuilder::oneColourData and kept under 8000 bytes, so the test file stays small and the test itself never holds more than the reader decodes.

Four cases need pinning down. First, exactly the fitting number of frames must read whole: the frame count matches, the size is 2000 × 2000, and the last frame's indices are all colour 1. That proves the boundary is inclusive and the frames are really decoded. Second, one frame more is refused with the exact message, and so is a 150-frame file, which I check is under a megabyte. Third, the fitting number of good frames followed by damaged ones must still give the memory error rather than a decoding error. The damaged frames hold codes past the end of the dictionary, so the memory message is only possible if the frame past the limit is refused before its data is read.

Fourth, damage within the limit must still be reported as damage. Fitting minus one good frames plus one damaged frame has to fail with some error other than the memory message. That guards against the new check swallowing real decode errors or firing too early. I reset the decoded picture before building the larger files to keep the test's own memory use down.